Choosing which of this PC's addresses to serve the firmware from gives back the interface's dotted text, with an empty string meaning nothing fits. Every caller then has to parse that text again, or test it for emptiness, although the choice already worked out the four octets. The choice should hand back the address as octets, or plainly nothing when no address fits. Callers also need one shared, public way to write octets as dotted text and to read dotted text, such as an address given with --serve, into octets, rather than each keeping its own.

Today ChooseServeAddress walks the interfaces and skips any that are down or whose address Parse rejects. For one whose masked address equals the device's masked address, that is not the device's own address, and that UnfetchableAddress accepts, it returns entry.address, the raw string from the interface list. At that point it already holds the parsed value in address, so it hands out text it has just turned into a number. The refusal path returns an empty string beside the message. Dotted, the helper that writes four octets as text, sits in the anonymous namespace with Parse, so no other part of the program can use it.

I want TAddressChoice to carry std::optional<TOctets>: nullopt when nothing fits, otherwise Octets(address). That makes "no choice" a distinct state instead of a sentinel string, and it keeps the value in the type the rest of this interface already uses. NetworkText, UnfetchableAddress and the device ip and mask all take TOctets. I considered a plain uint32_t, since that is what Parse yields, but the public functions speak in octets and I would rather not mix the two. The refusal path can stay as it is, because its empty braces now build a nullopt.

Callers still need text, for example to listen on the address and to make the server's request to itself, which takes a std::string. So I move the text helper out of the anonymous namespace under the clearer name DottedText and add the reverse, OctetsOfDotted, which runs Parse and gives nullopt when it fails. Parse itself stays internal. OctetsOfDotted accepts exactly what Parse accepts, which keeps the reading of --serve ADDR in step with how interface addresses are read. The internal calls in NetworkText, UnfetchableAddress and the refusal text switch to DottedText, and the messages stay word for word the same.

The edge cases remain as before. The device's own address is still passed over, a down interface is still skipped, and a 0.0.0.0 mask still ends at the first address that UnfetchableAddress accepts, not at loopback. Only the form of the result changes. One subtle difference is that the returned address is now rebuilt from the parsed number, so any oddity in how an interface spells its address no longer reaches the caller. That is probably what I want.

Every caller of ChooseServeAddress still needs a look, because it reads .address as a string and will have to test the optional and convert with DottedText(...).toStdString() wherever a string is needed. Whatever code reads the --serve value should probably use OctetsOfDotted and then UnfetchableAddress. While I am working nearby, I am also renaming the self-request function from SelfTest to ServerSelfCheck, along with its file and its test name, so that it reads as the server checking itself. Its behaviour does not change.

In the tests, the table of cases should hold std::optional<TOctets>, with nullopt for the device's own address and for the down interface. Because an optional cannot be streamed as the failure message, the message should print the device ip through DottedText. The 0.0.0.0 mask check should compare against TOctets{192, 168, 0, 20}, and the refusal text check stays as it is.